The cross-feedback delay spends most of its time in its most common case: a settled mono line at one fixed delay for the whole block. Today that block still runs sample by sample, reading one interpolated sample and then writing one input sample per step. The fast block read only works when the delay is longer than the block, so short delays never benefit. I want the delay line to handle such a block in bulk at any delay of two samples or more, with input and output allowed to share a buffer, and with results bit-identical to the per-sample loop.

Right now the run over a delay line has `readAhead`, which reads n interpolated samples starting at `readIndex` before anything is written. `canReadAhead` only allows it when d is greater than n + 1, so the reads never touch frames the block itself writes. Writes go through `writeSpan` and `advance`. So a block at a short delay, such as 2 or 6.72 samples with a 512-sample block, falls back to the caller's loop. That loop calls `interpolate` and then writes, one sample at a time.

The per-sample order is read first, then write the same sample's frame. If every read takes only frames written before its own sample, I can reverse the order across the whole block: copy all n inputs into the ring first, then do all n reads from where the read index stood at the start. Two conditions make this valid, and I encode them in `canWriteThenRead`. The first is d ≥ 2, so the higher interpolation frame of the sample at index i lies at i − 1 or earlier and was already written. At d = 1.5 it would be the frame that sample itself writes, which in the loop still held old data. The second is d + n + 1 < ring, so none of the block's writes lands on an old frame that a later read still needs. It is also restricted to one channel, like the existing check.

I don't want a second copy of the stretch logic, which proves bit-for-bit equality with `interpolateAt`. Instead I turn `readAhead`'s body into a private `readFrom(start, d, out, n)`, and `readAhead` becomes `readFrom(readIndex, …)`. `writeThenRead` saves the read index and writes in spans through `writeSpan`/`advance`, so a write that crosses the end of the ring wraps correctly. It then calls `readFrom(start, …)`. Because the ring already holds the input before any read, `out` may be the same buffer as `in`. `writeSpan` and `advance` stay public; they only move above the new private section.

While I'm in that loop I also make two speed fixes that leave the results unchanged. `std::frexp` is a library call made once per stretch. The position there is a normal double of at least 1, so frexp's exponent is just the biased exponent field minus 1022, and I can read it through `memcpy` of the bits. That needs `<cstring>`. The other fix is about memory: the frames read, from start + frames − floor(d) − 1 through n + 1 beyond it, are mostly far behind the writes and probably out of the near caches. I issue `_mm_prefetch` for every eighth frame of that range and for the last one, masked into the ring, so the fetches overlap. That needs `<xmmintrin.h>`. It relies on the ring being a power of two, as `mask` already implies.

The caller in the cross-feedback delay's line processing then checks `canWriteThenRead` in its steady-delay branch and applies gain and sign over the whole block afterwards. The old per-sample loop stays as the fallback for delays under two or blocks too large for the ring.

The test should run two lines with the same wrapped-around history. One line runs sample by sample in place; the other uses `writeThenRead` in place. They must produce exactly equal outputs across integer and fractional delays: the minimum of 2, odd blocks such as 511, a block of 1, delays in the thousands, and a case that crosses the end of the ring. Both lines must finish with the same read index. The test should also pin down the rejections: delay 1.5 with one sample, and a block so large that it overwrites frames it still reads.